When a USB transfer is started and no device is available, the operator only sees the bare "not connected" message and nothing about why. When the device layer knows the reason, for example a build without USB support, that reason should appear on a second line of the message. This tells the operator whether plugging in a device would help at all.

The existing test in UsbTransfer, NoDeviceSaysNotConnectedAtOnce, checks with a scripted layer that a missing device gets the not-connected message at once, without closing anything. It says nothing about a cause. The null USB layer probably has a reason to offer, since a build without USB support cannot open any device. So the message should be kMsgUsbNotConnected, then a newline, then that reason. Keeping the reason on its own line leaves the first line unchanged, so anything that matches on it still works. The scripted layer presumably has no reason to give. I still need to check how its case is reported.

To pin this down I extend the test. It builds a CUsbDevice over a CNullUsbLayer, runs a UsbUploadText transfer through RunUsb with a CRecordingScreen, and expects a result of 0. It also expects exactly one message, the constant followed by "\nbuilt without USB support". The device and the null layer still need work so the reason reaches the message.